The project's top-level namespace is flat, so the global command-and-data cache sits directly under Tavrel next to everything else. The same is true of the JSON helpers, debug logging, file-descriptor wrappers and exception utilities it depends on. This makes it hard to tell which layer a piece belongs to. The cache should be filed under the layer that runs commands, as Tavrel::Run::GlobalCache, and it should refer to its dependencies under their new layered homes. Callers then need the new qualified name. Behaviour must not change.

The cache code keeps one object per cache name. That object holds a parsed JSON value shaped like {"data": ..., "command": ...} and the file's mtime. read_cache opens the file with O_CLOEXEC, fstats the same descriptor so the time and the content match, and parses it while a StackTraceSuppressor is active. A parse failure or a non-object result leaves an empty object. member pulls a key out of a named section, cached_output reads a string from "command", and data returns a copy from "data" only when the cache's mtime is strictly greater than min_time. run_directly logs a warning if the program throws. None of this logic needs to change.

What needs to change is naming. The code currently refers to JSON, Debug, FHUtils::UniqueFd and Exception as if they were direct children of Tavrel. The project is splitting those into layers, and the neighbouring units are being moved the same way: JSON goes under Config, and logging, descriptors, exceptions and errors go under Foundation. FHUtils::UniqueFd becomes Foundation::Fd::UniqueFd. Once those moves land, the old spellings here no longer resolve, so this file has to follow. The cache itself belongs with command running, so it moves to Tavrel::Run::GlobalCache, and both the opening namespace line and the closing namespace comment have to agree.

I could shorten the references with namespace aliases or using-declarations at the top of the file. I will write the qualified names out instead: Config::JSON::Value, Foundation::Debug::log_warn and so on. That matches how the sibling files are being converted, and each call site then shows which layer it reaches into. The price is longer lines in signatures such as member and data. I will re-wrap those where the formatter asks, but keep them otherwise as they are.

One lookup subtlety needs attention. From inside Tavrel::Run::GlobalCache, an unqualified Config:: or Foundation:: is resolved by searching outward. If some Tavrel::Run::Config or Tavrel::Run::Foundation ever exists, it would be found first and shadow the intended one. I should check that no such nested namespace exists now. The file also uses CommandRunner and other names that keep their spelling, so I need to confirm those still resolve from the deeper namespace.

The header that declares data, command_key, clearcache and the rest has to move to the new namespace at the same time. Every caller that says GlobalCache:: from outside Tavrel::Run probably needs updating too. Since behaviour is meant to be identical, the main check is that the whole project builds and the existing cache tests still pass. A test worth keeping or adding covers three points. data returns nothing when the mtime equals min_time and a value when it is newer. A malformed cache file yields no command output rather than an error. A cached "command" string is returned for the key that command_key builds. Those pin down that only names moved.